Toggling always-on-top on a web window swaps out its native window under the hood, so the window can lose its kept-off-taskbar state, its limited window actions and its recorded place. Always-on-top should apply to the existing window and persist across hide and show.

Right now setAlwaysOnTop sets Qt::WindowStaysOnTopHint on the QWindow handle when one exists, and on the widget otherwise. Toggling Qt's flags makes it replace the native window, which is probably why limitWindowActions is called again right after. The new native window starts without the state I put on the old one, and the window system's per-window place record and mapping follow-up probably lose track of it. Going through the widget instead would hide the window, so that is no better. I will stop touching Qt's flags at all. I will store the wish in alwaysOnTop_, call winId() so a native window exists, and ask the window manager directly with a keepAbove helper. That helper sits beside keepOffTaskbar and follows the same EWMH pattern. It writes _NET_WM_STATE for the coming map and sends a _NET_WM_STATE add or remove request for an already mapped window.

The property may not survive an unmap, so showEvent reapplies keepAbove with the stored value next to keepOffTaskbar. Because the window is no longer replaced, setAlwaysOnTop stops calling limitWindowActions. Without an xcb connection keepAbove returns without doing anything, so always-on-top has no effect on such platforms. That still needs a look. A test should toggle the setting on a shown window and check four things: winId stays the same, _NET_WM_STATE gains and loses _NET_WM_STATE_ABOVE, the window stays off the taskbar, and the state comes back after hide and show.